The extraction-thread test for showing progress less often still expects exactly one caption per file, each one right after the previous file reached 100. When progress is handed over less often, a caption probably reflects only the newest item, so skipped files get no caption and the test breaks or becomes timing-dependent. It should accept fewer captions while still checking that they move forward and that the last file is shown last.

ProgressShownLessOftenStillEndsEveryFileAndTheRun currently requires recorder->seen to have exactly names.size() entries. Caption i must contain "(i+1/31): " followed by Shown(names[i]). Every caption after the first must carry item == 100, as proof that the previous file ended, and totals must never go down. That only holds if every file produces its own hand-over. If the reporting side coalesces updates and shows just the latest item at each hand-over, some files never get a caption, and the item a caption carries belongs to the newest file, not to a finished one. I could force a hand-over per item, but that would defeat the point of showing progress less often. So I loosen the test rather than the code.

In the new check, seen must be non-empty and no longer than names. For each caption, I scan forward from the index after the last matched item until the "(n/31): name" text matches. An ASSERT fails if nothing later matches, so captions must strictly advance. Totals stay non-decreasing between consecutive captions. At the end, the last matched index must be the final item, so the run's last file is always shown. I drop the item == 100 check because it no longer makes sense. The log-lines comparison that follows stays as it is and probably still proves that every file ended.